When an editor is given an image list that is still empty, it reserves no room for the image at the left of its text. Images added to the list later are then painted over the start of the text instead of beside it. I want the editor to take the image area as soon as a list is given, sized from the list's image size, so the text starts to the right of it from the beginning. Images that arrive afterwards should then appear centred in that area, clear of the text.

The image width probably depends today on whether the list has anything in it, not only on whether a list is given and visible. So an empty 16×16 list gives a width of zero and the text starts at the left edge. Filling the list later does not re-lay the text out: only a new width, visibility or list makes a new window, and changing a list's contents is none of those. The first image then blits at the left of the client area, on top of the text.

I could make the editor watch the list for changes and rebuild its window when the count goes from zero to one. But that means a new window at an odd moment, and it couples layout to the list's contents. It is simpler and steadier to let a given, visible list reserve its room from its image size alone, whatever its count. The layout then settles when the list is given, and adding images is only a repaint. A missing list or a hidden image should still give zero width.

The test gives an empty 16×16 list, pumps, and expects ImageWidth() and TextLeft() to be 20. It then adds one bitmap and makes OnGetImageIndex return 0, so something is actually drawn. It records the paint and expects exactly one blit. That blit should sit at x 2 inside the editor's client area, which is centred in the 20-wide area, and its right edge should not pass TextLeft(). The blit's position has to be converted from form coordinates to the editor's client coordinates before comparing.